The trailing comments on the JpegFault enumerators are out of line with the project's formatter: each comment sits one column further out than the formatter places it. Re-align them to the formatter's output so the header passes format checks and stays free of whitespace churn later.

In JpegFault, the comments after kBadCode through kTooMuchWork all start one column further right than the formatter's alignment puts them. The longest names are kMarkerInData, kRestartOrder and kBadStructure, and today there are three spaces between each comma and its comment. The formatter probably wants the usual two spaces after the longest entry and aligns the rest to that column, which is one column to the left of where they are now. Someone likely edited the list or renamed an entry and padded by hand. kNone has no comment, so it does not change. I will shift the comments rather than change the formatter settings, because every other file follows those settings.

This touches whitespace only. The enumerator names, their order, the underlying std::uint8_t type and the comment wording stay exactly as they are, so values and behaviour cannot change. No test can observe this. Success means the formatter reports nothing for this file and the build is unchanged.